Several test suites each carry their own hand-written fake of the platform interface. The fakes differ in field names (fehler, nachrichten, boxen) and in what InternetVerbunden returns. We want one shared test double that every suite uses, so fakes stop drifting apart and tests read the same way.

This file defines its own TAttrappe that derives from plattform::TSchnittstelle. It records only message texts in a vector called fehler, refuses every file dialog, ignores addresses and help calls, and reports no internet connection. Other suites have near-copies of it: one richer fake records titles, symbols, dialogs, addresses and help ids and answers dialogs from a queue. Another one keys its messages under boxen. The copies have already drifted, for example in what InternetVerbunden returns. I want a single fake in the shared platform test directory, and each suite points its TAttrappe alias at it.

Keeping the alias means the fixtures still compile wherever they name TAttrappe. Only field access changes. Messages become records, so tests read nachrichten[i].text, or use a Texte() helper to compare against a plain list of strings. The shared fake's default connectivity answer needs checking against each suite that relied on true or false. In this file, any use of fehler probably needs to move to nachrichten or Texte(). The tests should still pin the exact message texts and counts.